A render child that keeps a song open never gives its heap back: only an empty spare trims after sitting idle, so the child behind the song on screen stays at its peak size for as long as the performer stays on it. Its out-of-memory handling is also fragile. The refusal answer itself needs memory, and an allocation refused outside the request's own catch (in a library thread, or in a function that may not throw) ends the child with the request unanswered. A close that arrives while a drawn page is still being copied also throws that page away. Fix all three.

Today the serving loop polls for a request only when `docs` is empty and nothing has been trimmed yet. After `kTrimIdleMs` it calls `malloc_trim(0)`. A child that holds a loaded document skips this and blocks on the next read, so the heap from its last render stays mapped. I want any idle child to trim. The spare keeps the long wait. A child holding the song shown gets a shorter one, `kTrimHoldingMs`, because a performer who has stopped on a page is unlikely to turn it within a couple of seconds. Trimming gives back only free heap. The documents, the library's own set-up and `shown` all stay live, so the next page is drawn in the same image.

`shown` also matters for closes. Right now every request, a Close included, resets `shown` before anything else. The parent is being changed to hold closes while a render runs and to send them before its next request. Even so, a close can reach the child while the parent is still copying the last page out of the child's memory. Dropping the image at that point would free memory the parent is still reading. So a Close should only erase the document, and `shown` is cleared only for the other ops, which are the parent's signal that it has taken the page.

The out-of-memory path is the deeper problem. The catch currently builds its reply with `outOfMemory()`, which grows a QByteArray. That is an allocation at the exact moment none may be available, and a second `bad_alloc` there would escape the loop. I am replacing it with `answerOutOfMemory`, which fills a stack buffer and calls `send` directly. The catch then just clears `out`, and an empty `out` means "answer as out of memory". Reading the request must not allocate either, so `in.payload` is reserved to `kMaxRequest` and `in.fds` to a few descriptors up front.

That still leaves a `bad_alloc` thrown where nothing catches it, such as a library worker thread or a noexcept path. That ends in `std::terminate`, the request goes unanswered, and the parent is probably left waiting until it decides the child has stalled. `answerRefusedAllocations()` installs a terminate handler for this. It checks that the exception is a `bad_alloc`, answers the request recorded by `serve(op, id)` as out of memory, and then calls `_Exit(1)`. Any other exception goes to the previous handler.

Two threads could then race to answer the same request. The main loop therefore calls `owed()` before replying. `owed()` atomically takes the recorded request. If it comes back empty, another thread has already answered, the child is on its way out, and the loop returns 1 rather than sending a second answer. `serve` is called only after the Close branch, so a close is never owed an answer. The fake child in the tests needs two new behaviours. `bad_alloc` should throw outside any catch during a render, and the test should check that the program gets an OutOfMemory answer instead of hanging. `drawn` should draw each page in its own memory and wipe it when a close arrives, and the test should check that a close sent during a render does not corrupt the page that is copied.